Share tables that are prepared once and kept for a meter's lifetime still hold memory the sums never read again, such as run starts and spare crossing-row capacity. That wastes memory per meter. I want that memory released for such tables, and the results must stay bit-for-bit the same.

Right now env_Shares keeps run_starts after prepare, along with the chain vectors that lay_out_rows sizes. lay_out_rows resizes chain_crossings to 5 * 2 * slots and then trims it to the rows it actually filled, so it keeps its spare capacity. For a table prepared once, as in da_IntensityTables, those bytes sit idle. I will add a member, free_spare, for callers to invoke after preparing. It swaps run_starts away only when the table is chained and chain_space <= kChainSpace. In that case the sums read the chain layout and not the run starts, so dropping them is fine. Otherwise the run starts stay. It also calls shrink_to_fit on chain_crossings. Doing this inside prepare instead would hurt tables that are laid out again every frame, because they would lose capacity they reuse.

The intensity tables constructor should call free_spare once weights are computed, and optionally drop index_table. Beside ra_copy I am also adding a comment saying the ranges must not overlap. The test should call free_spare on a prepared table, run env_lowres_to again, and assert bitwise equality with the table form.